When an edit is checked, only the part of the folder that bears on the document should be read, and it should say exactly what the whole folder says. Today the part taken also pulls in every file the document links into, even when nothing there matters. The rename checks also fall back to reading the whole folder whenever a rename changes the speakers' sections. That is costly in big folders, and the part-versus-whole agreement is not pinned down for each kind of file that can bear on an edit. Both checks should stay correct while reading less.

Right now `ReadingFor` builds the part of the folder that bears on the document by walking outward from the document's own names. It takes files whose look-ups find a section the document holds, files holding a section its look-ups find, and files holding its topics or targets. It also takes files whose speaker's section is the first for a speaker its lines name. On top of that it follows file naming both ways: `byFile` takes files that link into the document's stem, and `byStem` takes every file whose stem the document links to. `RenameFault` and `RenameElsewhere` then compare the renamed reading's `Controllers()` against the original's. If the reading was only a part and they differ, both checks throw the part away and redo the work on `WholeReading()`.

Both of these read more than the answer needs. A file the document links into bears on it only through what is already covered: the names found there (through the look-up and section indexes), its topics and targets, and its speakers' sections. I expect the whole reading's speakers' sections are what those get checked against anyway. So the `byStem` direction adds files without adding anything the checks use. The opposite direction must stay. A file that links into one of ours imports its sections, so a rename there can change what that file's lines find.

The rename fallback rests on a similar mistake. What a line names in this file does not depend on which speakers' sections exist, so the part that bears on the document already answers the rename checks. I could keep the fallback and only narrow the condition, but that still re-reads the whole folder in cases where the answer cannot change. Dropping it makes both rename checks take `ReadingFor` once and `RenamedReading` once. I am dropping `byStem` from `WholeControllers` as well, both the member and its filling in `Index`, and rewriting the comment in `ReadingFor` to say why links into a file are followed and links out of it are not.

The risk is that some kind of file now goes missing from the part. So the test should run every check two ways and require the same strings from both: first on the part, then with `ForgetWholeControllers` called before each check so it works from the whole folder. It covers `RenameFault` and `RenameElsewhere` when the name changes, and always `PropertiesFault`. Each row isolates one kind of file. There is a file that links into a file bearing on the document, where A links to U.Far and T's EnableNode finds Far. There is a file holding one of T's topics, a file whose speaker's section speaks T's lines, a new line of T linking into U, and an edit to Root's Controller lines that changes the speakers' sections across three files. For each row I also fix whether the whole folder reports a fault, so that agreement cannot come from both sides staying silent.

One edge case needs its own row. The document's speakers' sections can change after the whole folder was read, through an edit the checks never saw. Here a meanwhile step rewrites Root's Vessa controller to Tobel, leaving U as Vessa's controller after T. The part must then still agree with the whole, and Vessa's Start must still play.

Each row first asserts that `Reading()` is set, so the whole folder was read as if by an earlier edit. A Speaker line the box adds goes in first, since the first one names the node's speaker. The property copies are freed, the documents closed, and the folder removed between rows, with the message box answered automatically.